Several test files each carry their own copy of the same small file helpers: reading a file's bytes and writing bytes to a file. The copies have drifted. Some writers check how many bytes were written and some do not. The tests should share a single version of these helpers so they stop disagreeing and are not re-pasted into every new test.

This file defines fileBytes, which returns an empty QByteArray when the file cannot be opened for reading. It also defines writeBytes, which opens the file with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written byte count. Other test files have near-identical copies. One writeBytes calls file.write without checking the count, and one fileBytes is written as a single ternary. A fork-based inChildProcess helper is also duplicated.

I'll delete the local definitions here and include a shared TestFiles.h that provides fileBytes and writeBytes. The shared writeBytes should keep the stricter form that asserts the byte count, because a short write would otherwise pass silently. Because it uses ASSERT_* it has to stay a void function. The Qt includes in this file probably stay, since the qorResults code that remains may still need them. The shared fileBytes must still return an empty array when the open fails, because callers probably rely on that. The existing tests that compare file contents should pass unchanged.